The upgrade tool can't tell a device how big the firmware image is, and it can't ask the device to use a longer retransmit time-out. Today, a device whose flash is too small only finds out when a block overflows. By then it has already erased what it held, and it ends with "Disk full". We want users to be able to send the image's size and a time-out in seconds with the request (RFC 2349, via --tsize and --timeout). A device that takes the size and can't hold the image should refuse at once, before erasing. That refusal should end the run immediately with the device's words and no retry.

The CLI's exit-code table in this test file covers block size and window size, but nothing about the image's size or a time-out. The simulated device is gaining a --capacity limit and is learning to take tsize and timeout under --options. The CLI tests need to show the whole path from the command line, not just the request-building layer. A time-out of 0 is meaningless, so the CLI should reject it with exit 1 and "--timeout needs seconds". The device side also accepts timeout values only from 1 to 255.

I'm adding cases to the ExitCodes table. The second sends size and time-out to a device that accepts options and has room, and it should succeed. The third sends the size to a device without --options, which ignores it, and that should still succeed. The fourth sends no size to a device with a capacity of 100, using --tries 1. That device fails mid-transfer with "Disk full" and exit 5. This pins down the old, wasteful path, where the device only finds out at a block.

The refusal case gets its own test rather than a table row, because what matters goes beyond the exit code. The device has --options and a capacity of 100, and the CLI sends --tsize. I expect exit 4, "Disk full" in stderr, and no "retry" text. The device should print "refused: " and then, checked with a zero wait, no second "write request". No firmware.img should exist in the store. Refused requests are normally asked again, so the check that only one request was sent is the important one. Exit 4 versus 5 separates a refused request from a transfer that failed part-way. I still need to confirm that the CLI maps these codes that way.